The screenshot saved when showing a warning message box only captures the widget's own contents. On a real desktop, the picture should match what a user actually sees, including the window manager's frame. That matters for checking how the dialog really looks.

Right now, showAndRead records the box's geometry, font and text format. If shotPath is set, it calls box->grab().save(shotPath) and then closes the box with done(QMessageBox::Ok), all in one step. grab() only renders the widget itself, so there is no title bar and no decoration. It also runs before the window manager has had a chance to frame the window. The screenshot therefore never shows the dialog as it appears on screen.

My plan is to close immediately when there is no shotPath. Otherwise I wait 600 ms on a single-shot timer parented to the box, then grab the screen region at box->frameGeometry() through box->screen()->grabWindow(0, ...). I am not just grabbing later with the widget's own grab(), because that can never include the frame. On platforms where a screen grab returns a null pixmap, probably offscreen or some Wayland setups, I fall back to box->grab(). done() has to run after the save, inside the delayed lambda. A test should check that the saved file exists and that the box still closes, both with and without a path.